When a TNEF stream holds more files than the attachment limit, the title and data of the first file past the limit overwrite the last kept attachment. Only the first ten thousand files should be kept, each intact, and the damage note should mention the limit.

In ReadTnef, a level-2 attAttachRenddata attribute starts a new attachment. Once attachments reaches kMaxAttachments, the code sets cut and skips only that one attribute. The attributes that follow it, such as attAttachTitle and the data, are not attAttachRenddata, and the list is not empty, so they fall through to attachments.back(). They then write into the last attachment that was kept. I want cut to hold for the rest of the stream, so that every level-2 attribute after the limit is skipped. Rejecting each attribute id separately would be more fragile. Level-1 handling is untouched.

The test builds ten thousand and one files, each with a render-data, a title and a data attribute. It should pin down that exactly 10000 attachments remain, and that the last one is still named F9999 and holds "data 9999". It should also check that the damage text mentions 10000, which the existing cut reporting probably already produces, though I should confirm that.